Each row of the suffix-count table in SuffixCounts keeps its height range, limb width and storage offset in four separate parallel vectors. A lookup by (x, y), which a walk does at every step, therefore touches four different arrays. We want a row's metadata kept together so that one step reads one place. Counts, lookup results and the estimateBytes bound must stay correct.

Today at() indexes lo_, hi_, width_ and offset_ by x. The first two are int32 and the others are int32 and size_t, each in its own vector. A single lookup loads from four separate arrays, and walks call at() in tight loops, so I'll gather them into one per-row struct holding lo, hi, width and offset, kept in one vector rows_. The other option is to keep the parallel vectors and widen them or interleave by hand. That gains nothing and keeps the per-field indexing noise. Packing the two heights and the width as int32 next to a size_t offset keeps the record small.

The constructor gets lo and hi from bandRows into local vectors and seeds each row with width 1 and offset 0, which covers the end row. It then fills in offset and width as it goes back from x = m − 1. Inside that loop at(x + 1, …) reads only rows already finished, so lookups during the build still work. The row's own loop keeps reading the local lo for y. maxWidth_ has to come from the widths in rows_ now, not from the max of width_. estimateBytes charges (m + 1) · sizeof(Row) instead of four int64 per row, and that stays consistent with what is allocated. The comment drops the old claim that widths never fall from row x + 1 to x. It keeps the doubling note. A test should compare counts and at() results, including nullptr for out-of-band or wrong-parity y, against the earlier behaviour for several (m, k, d), with d = 0 and k = m among them.